The MFC-style database class and the ADO-style connection each keep their own idea of when a transaction has failed, so they drift apart. They should judge it the same way: which errors fail a transaction, what a dead connection means, and whether the connection keeps the transaction after an error. Separately, a recordset whose result was already read for an inserted key should open with no columns and no rows.

Today CDatabase tracks its transaction with a bool m_bInTransaction and a shared_ptr m_transFailure. NoteFailure decides on its own whether an error ends the transaction. It looks for lost-connection states, treats PostgreSQL's non-driver errors as fatal, and falls back to ConnectionDead. The ADO-style Connection has its own flag and its own logic, so the two can disagree. I am moving that state into one shared odbcbase::TransactionMemory<CDBException>. In the header, GetTransactionFailure and IsTransactionFailed simply forward to it, and ConnectionDead and the two members go away. I am keeping EndTransaction as a member. The connection string decides whether the transaction survives an error, so OpenEx has to set that once the handle exists, and Close has to both end the transaction and forget the failure. I could have copied the rules into Connection instead, but a second copy is what caused the drift in the first place.

For CRecordset I add m_bResultRead. When CODBCRecord reads a RETURNING result that was built only to get the key, AllocAndCacheFieldInfo has to report zero columns instead of calling SQLNumResultCols. SetState clears the flag so a reopen starts fresh. Tests should cover three things. First, a failed PostgreSQL statement makes IsTransactionFailed true until Rollback. Second, Close clears that state. Third, a keyed insert through a recordset shows no columns.